The status window's countdown to the next check always starts from the fixed timer interval. The scheduler can set a different interval for the next cycle, so the displayed seconds are wrong. The countdown should start from the real time until the next check, both after a reschedule and after the busy display ends.

This header declares the status display. It holds `sekundyDoWlaczenia_`, which starts at `kInterwalTimer1 / 1000`. `Migotanie(false)` resets the countdown to that same constant. `Harmonogram::UstawTimer1` changes timer1's interval through `NastepnyOdstep(zajety)`, but it never tells the window. The display therefore counts down a period the timer no longer uses. The fix is for the scheduler to push the next interval in whole seconds, rounded up with `(odstep + 999) / 1000`, through the window interface.

I add `setNextCheck` to the interface with a default no-op, so other implementations probably keep compiling. The form forwards the call to the status display. The display also stores `odstepSprawdzen_`, so that `Migotanie(false)` restores the pushed value and not the constant. I clamp negative input to zero. A test should pin down three things: after `UstawTimer1` the countdown equals the interval rounded up; the busy display returns to that value; and nothing is pushed while timer1 is disabled.